Tiling an image is far too slow. A tile-image command whose image is tiny, such as 1x1, and whose rectangle covers the whole surface makes one draw call per tile, so a single command can mean hundreds of thousands of calls. Any desk can send such commands, so this is cheap to trigger and stalls the display. The cost of a tiling should depend on the area it covers, not on how many tiles fit in it. Separately, drawing a gradient reference should draw the whole gradient even when the image's own reported size is zero.

Today TileImage in the command interpreter works out the part of the tiled rectangle that lies on the surface. It finds the first tile start on each axis with the local FirstTile helper, sets a clip to the visible part, and calls target.DrawImage once for every tile position before clearing the clip. The number of calls is roughly the visible area divided by the image area, so a 1x1 image over the surface means one call per pixel. The fuzz target even keeps a running tile count with a cap of 600 * 500 * 200. Putting a cap on it does not help. The interface itself forces per-tile work.

I'll replace DrawImage on CGfxTarget with a single TileImage(id, area, firstX, firstY) call. The target gets the whole visible area plus the first tile's corner and decides how to cover it, for example with a pattern brush or doubled blocks. Only the target can choose that, so the interpreter should not loop at all. The contract says that nothing outside the area changes, so the SetClip/ClearClip pair in the interpreter goes away. FirstTile moves into a shared tiling-geometry header as FirstTileStart so the display and the tests use the same arithmetic. The GDI target has to forward to the image's tiled draw. Other implementations of the interface will probably need a look too.

Edge cases: a zero image dimension still returns early, since no tile would ever advance. The casts to int for firstX and firstY stay in range. The origin is the corner minus a u16 phase, and the visible left and top equal the corner, so the first start lies within 65535 of it even for an image 0xFFFFFFFF wide. An empty visible area still draws nothing. In DrawImage I'll drop the zero-size early return. A gradient reference should draw the full gradient regardless of its own size, and an image without pixels should simply draw nothing. That decision probably belongs in the target's image code.

The fuzz target should check each TileImage call. The id must be known with a nonzero size. The area must be non-empty and inside the 600x500 surface. The first tile must be at or before the area's corner and less than one tile before it. I'll add an image of width 0xFFFFFFFF to the size table to exercise the far bound. The test should also run the tiling and gradient plans against the area, so that patterns and blocks stay within the visible budget.